The Greek sample text (Καλημέρα, as UTF-8 bytes) is defined twice, once in each of two registry test files, each copy in its own anonymous namespace. The copies can drift apart, and a new test that wants the same sample has to add a third. I want one shared definition that every registry test uses. While touching the case table in the cRegistry text test, drop the awkward conversions between C strings and std::string. The test must check exactly the same stored types and bytes as before.

Today this file defines its own `kGreek` inside its anonymous namespace. The case table in `TextPicksExpandTypeOnlyForAPercentPairAndExpandsOnReading` holds tuples of `const char*`, so the Greek entry has to go in as `kGreek.c_str()`. The loop then wraps `text` in `std::string(...)` twice: once to call `SetValueByName` and once to build the expected bytes with the trailing `'\0'`. Another contract test file repeats the same constant in its own anonymous namespace.

I'm putting a single `inline const std::string kGreek` in the shared header that already holds `kHkcu`. Both test files probably reach it through the fixture include. The local copies can't stay next to it. An anonymous-namespace `kGreek` and a global inline one with the same name would make unqualified uses ambiguous, so both local definitions go. I should still check that this file really pulls in that header and doesn't just happen to compile.

With `kGreek` now a `std::string`, the natural fix for the table is to make the first tuple element `std::string`. Then `kGreek` goes in directly, `text` passes straight to `SetValueByName`, and `text + '\0'` gives the expected bytes with the terminator, the same bytes as before. I'm adding a short comment naming the three columns. I'm also placing the Greek case before "50% or 60%" in a two-per-line layout. Order doesn't matter because every case overwrites the same value "v" and checks it right away. The expectations must stay exactly as they were: the Greek text, asked as type 1, is stored as `reg::kSz` with its UTF-8 bytes plus a terminator. Each percent case keeps its own type. A write leaves `ValueType` as it was.